`is_safe_text` and `append_safe` are meant to agree on which bytes need escaping, but each has its own copy of the rule, and the copies have drifted. `append_safe` checks one extra condition on high bytes that `is_safe_text` does not. So text that `is_safe_text` accepts may not come back unchanged from `append_safe`. I want one rule shared by both, so that "safe" means exactly "passes through `append_safe` untouched". Callers that check first and then append should never be surprised.

Today both functions walk the text byte by byte with nearly the same logic. A byte passes if `plain` accepts it. A backslash passes if `begins_escape` says it starts an escape. A byte at or above 0x80 passes if `utf8_length` finds a valid sequence, and then the whole sequence is skipped. `append_safe`, however, also requires `!is_control(c)` on that high lead byte, and `is_safe_text` has no such check. Having two hand-written loops is what let them diverge, and any future tweak to one would likely miss the other.

I'll pull the scan into a single helper in the anonymous namespace. It returns the offset of the first byte at or after a given position that must be escaped, or the text's size. `is_safe_text` then just asks whether that offset from zero is the end. `append_safe` loops over those offsets. At each one it copies the pending run, escapes the single byte with `append_escape`, and resumes the scan at the next byte. That keeps the existing behaviour of escaping only the offending byte of a broken UTF-8 sequence and rescanning what follows. Extending the loop condition inside each function would still leave two copies, so a shared helper is the better fit.

The merged rule drops the `is_control` test on high lead bytes. I still need to confirm that `is_control` can never be true for a byte that `utf8_length` accepts as a lead. If it can, that check belongs in the shared helper instead. `has_control_character` probably keeps using `is_control` unchanged. Tests should pin down the invariant: `is_safe_text(t)` holds exactly when `append_safe` produces `t` verbatim. Cases should include a trailing lone backslash, a backslash not starting an escape, truncated and invalid UTF-8, valid multibyte text, and several adjacent unsafe bytes.